On a low screen the About box can still end up taller than the screen once the window manager's title bar and borders are counted. This happens when the frame is not known yet, or is never reported. The box should give up enough height that its framed window fits, so the title bar and the buttons below the credits stay reachable.

Right now fitToScreen asks WindowPlacement::fittingSize how much of windowSize fits. It takes the shortfall in height and shrinks the credits viewer by that much, but never below shortestCredits. The trouble is that fittingSize can only allow for a frame it knows about. Before the window has ever been framed, or under a window manager that reports no frame, the frame margins are null. The box then reckons as if it had no frame at all, and the title bar pushes it past the screen. When frameMarginsOf(*this) is null, I grow the wanted size by a typical frame before asking what fits. That frame is a small constant for a usual title bar and borders. I leave it out when the real margins are known, so they are not counted twice. I don't guess per window manager; one modest allowance is enough.

The small-screen test should check that the framed size fits the available area whenever the margins are null. The general test can no longer expect exactly 566×790. It should expect the width unchanged and the height at most 790.